The simulated counter has no bank side. A client can log in, trade, read statements and confirm them, but it cannot move money between a bank account and the futures account. It cannot ask for a bank balance, check a fund password, move cash to or from the stock-option account, or list its transfers. Terminals testing against the simulator therefore cannot exercise bank-futures transfers at all. We want configured accounts to come up with bound banks, a fund password, option cash and a US-dollar balance. We want transfers to be refused or completed under configurable bank hours and daily limits. Every attempt should be logged and persisted across restarts.

The engine today holds accounts, orders, positions, statements and statement confirmations behind one recursive mutex. It persists through an optional store, using the private `transaction` template. That template is declared in the header but its body is not there. The field block at the bottom is also garbled: the comment for `statementConfirmed_` is glued onto the `archive_` line, so `statementConfirmed_` has no comment and `archive_` carries two. Nothing in the engine knows about banks, fund passwords, option cash or currencies other than the default one.

The need comes from the configuration and the store, which are gaining bank bindings, fund passwords, option funds, a transfer log and bank rules (hours, daily withdraw count and amount). The simulated counter now calls `engine_->seedBankSide(...)` for every configured account and `setBankRules` at start, and its `bankhours` command reads and writes `bankRules()`. So the engine must expose those entry points. It also needs the client-facing operations the fronts will call: a transfer, a balance query, a fund password check, an option transfer, bank account listing, the transfer log by trading-day range, and funds by currency.

I keep the bank state in a separate `BankDesk` member rather than spreading more hashes into the engine. The engine stays the single lock holder and owner of the transaction boundary, and a completed transfer must move the futures funds and the bank balance together. I put the implementation in its own source file, CounterEngineBank.cpp, to keep the main engine file from growing. For requests I add a `BankTransferAsk` carrying what the client typed: the bank id, the type ('1' bank to futures, '2' futures to bank), the currency, the encoded passwords, the amount as typed and a remark. The amount stays a string so that malformed input can be refused and logged with its text, not rejected earlier. For the reply I add a `BankAnswer` holding the error, the text, the logged transfer line, the bank balance afterwards and the futures withdrawable afterwards. Two private helpers cover the shared paths: `refuseTransfer` logs a refusal and builds the answer, and `fundPasswordOk` compares a fund password.

The transfer now calls `transaction`, so its definition must be visible wherever it is instantiated. I move the body into the header as an inline template definition. It runs `f()` directly when there is no store; otherwise it begins, commits on success, and rolls back and rethrows on an exception. While in that area I tidy the confused field comments.

Edge cases to handle: seeding happens only once. The fund password is set only when the account has none, and banks, option cash and the USD balance are set only when the account has no bank account yet, so a restart does not reset balances that transfers have changed. An empty configured password stays empty. A refused transfer is still logged with its text. `bankBalance` asks only for the bank password. Option transfers are renminbi only. `funds(account, '0')` has to equal the existing `funds(account)`. `bankTransfers` with both dates 0 means the current trading day.

Tests should pin these down: transfers outside the configured hours are refused and logged; the daily withdraw count and amount limits hold; a wrong fund or bank password is refused; a done transfer changes the futures balance and the bank balance by the same amount and both survive a restart with a store; seeding twice does not overwrite balances; and a failure inside a transaction rolls back both sides.